When a list of lines typed into the memo is imported and some lines cannot be stored, the messages that name them are in English, for example "Line 2 "李（木）": BF is empty" or "BF "x" is not a whole number". Everywhere else the program speaks Chinese to its users. These reports should be in Chinese too. Each should still give the line number, quote the line, and say whether the stroke count (BF) is empty or is not a whole number. A user who does not read English then knows which line failed and why.

Today `wholeNumber` throws an `Error` whose text is "BF is empty" or "BF "%1" is not a whole number". `ImportMemoLines` catches each per-line `Error` and wraps it as "Line %1 "%2": %3", using the 1-based line number, the line itself and the inner message. It collects these into `result.failures`, which the windows then pass to their dialogs. This test file pins those English strings in its data rows. That covers Edit8 being empty, "x", and the fraction "1.5", plus the 划 row where "十" is not a number. It also pins them in the `failures` case, where an injected error reads "refused".

The wording change itself belongs in `wholeNumber` and in the wrapper in `ImportMemoLines`. The new forms are "第 %1 行“%2”：%3", "笔画数（BF）是空的" and "笔画数（BF）“%1”不是整数", with full-width quotes and colon so they read naturally beside Chinese line text. I keep "BF" in parentheses after 笔画数, probably so the message still ties to the field the user fills in. The code builds these texts as plain literals with `arg`, not through a translation layer. Adding one just for these strings would be out of step with the rest, so I change the literals directly.

The wrapper only supplies the prefix. The inner message passes through untouched, so an `Error` raised elsewhere in the loop keeps its own text. That is why the `failures` case should expect "第 2 行“李：姓”：refused", with a Chinese prefix and the injected English word unchanged. The line number stays i + 1, and the quoted line is the raw line as typed, including half-width "(" forms like "张(火". Other tests that read the same messages need the same update: the window test for Button4 and Button2, and the importsTheLines data. Whatever the window adds around the text, such as the trailing period in the Button2 error, is outside this change.

In this file the tests should pin each full message exactly, character for character, including the full-width punctuation. They should also keep checking `keptLines` and what is stored, so a change of wording cannot hide a change in which lines fail.